Opening a long document to look at a few pages still makes the engine print every page into the PDF it reads, which is slow and wasteful. An open request should be able to name the pages wanted, and only those should be printed where the office can tell pages apart. The document should still report its full page count. Separately, a file whose import filter wants options makes LibreOfficeKit wait for an answer for ever, and such files should be refused rather than hang. Paths with spaces, brackets or quotes must also reach the macro intact.

Today `loadDocument` sends everything that is not a PDF through `printHidden`, which runs `kPrintHiddenMacro` with the source URL, the output PDF URL, the answer slot and an optional copy URL. The macro always prints the whole document. Its answer gives the outcome, the filter, the changes and the office kind, and every non-empty line after that is a link. The `PdfReader` takes only the PDF path, so nothing downstream can know that the PDF covers just part of a document. If the hidden print fails without a refusal, the code falls back to `loadInKit`.

I want the caller's page choice to reach the macro. I am adding a `PageChoice` parameter to `loadDocument` and `printHidden`. The macro gets four more arguments: the choice as text, `pages.nextFrom(1, INT_MAX)` (probably the first chosen page), and the import filter's name and options from `importFilterFor(path)`. It answers with two more lines, the choice it actually printed and the document's page count, so links now start at line 6. The macro itself has to learn to use these arguments and write those lines, and I still need to look at that. The reader gets a `PrintedChoice` pointer so that `PrintedPages::standFor` can map document pages onto PDF pages while `pageCount` still reports the whole document.

I don't want to trust the office's page count blindly. When the PDF holds a different number of pages than the choice covers within the reported count, the reader returns `PdfRead::OtherPages`. I then remove the PDF and call `printHidden` again with an empty choice, which should print everything. That seems better than failing the open, because the document itself is fine. If line 4 does not parse, `standsFor` stays null and the PDF is read as the whole document, as it is now. A test should make sure the retry with an empty choice terminates and does not loop.

The new arguments carry free text: a page list, filter names and option strings that may contain spaces, brackets and quotes. `macroArgument` only escaped `%`. Those arguments are part of a URL that has to parse, so a space or a quote in them would break the call or end the argument early. I now percent-encode `%`, space, `(`, `)` and `"` as uppercase `%XX`. `strchr` matches the terminating NUL, so I exclude `'\0'` explicitly.

There is also the hang. When the hidden print doesn't succeed and the path has an import filter, LibreOfficeKit would ask for that filter's options whatever it is given and wait for ever. So in that case I return `Refusal::Corrupt` instead of calling `loadInKit`. Refusing is the only way to keep the engine answering. The session side has to split the request text into path and pages, refuse a page list it cannot parse as `BadArguments`, and pass an empty choice from `warmUp`.

Tests should cover these things. A page choice on a multi-page text document should give a `PrintedPages` whose `pageCount` is the full document, with unprinted pages reported as not printed. A mismatch between chosen and printed pages should fall back to the whole document. `macroArgument` should encode `"a b(c)%\""` to exactly the expected `%20`, `%28`, `%29`, `%25` and `%22` sequences. A file that needs filter options and fails to print hidden should come back as `Corrupt` quickly rather than block.